When a receiver cancels a download from inside the "all data has arrived" notification, the cancel does not fully take effect. The transfer has already finished and its completion is still waiting to be delivered, so the receiver can still get a completion and a downloaded file it asked to stop. A confirmed cancel should end that key there: no completion afterwards, no file left in the download folder, and a second cancel of the same key should raise.

Today each queued notification carries the serial of the fetch that posted it, and Forget(fetch) drops the pending entries with that serial. That works only while the fetch is alive. Finish posts the completion and then calls Drop(f.key, false), handing the file to the receiver and ending the fetch. So while the earlier EndDownloadData is being delivered, the completion sits in queue_ but no Fetch exists for the key. A cancel at that point has no fetch to forget by, and the completion still goes out with its file. AsyncRead has the same gap: it forgets only when an old fetch is still in fetches_, so a new read under the key can be followed by the old read's completion.

I'll drop the serials and make Forget take a predicate over Pending, returning whether it removed anything. Matching on prop.PropertyName finds a key's notifications whether or not its fetch is alive. AsyncRead forgets by name before Drop, and the destructor forgets everything. CancelAsyncRead still needs a look: it should probably count a forgotten entry as a successful cancel and remove a forgotten completion's file at prop.Path. My test cancels inside the non-complete EndDownloadData notification and runs pending events. It then checks that EndDownloadData is the last code seen, that the folder holds no files, and that a second cancel throws RuntimeError.